The window message identifiers for the addon bridge (install addon, show addon detail, switch tab, open simulator) and the related addon string ids are unscoped globals. They sit beside everything else and can collide with other identifiers or macros. They should live in an addon namespace. The bridge code, the dialog code and the tests should all compile against the scoped names, with no change in behaviour.

MakeBridgePost maps each bridge dispatch id to a posted message. kBridgeAddPlug maps to UM_INSTALL_ADDON with the leading integers of arguments 0 and 2. kBridgeShowPlugDetail maps to UM_SHOW_ADDON_DETAIL. kBridgeSwitchTab and kBridgeOpenSimulator carry heap payloads released into wParam. FreeBridgePayload compares the message against UM_SWITCH_TAB and UM_OPEN_SIMULATOR to pick which payload type to adopt and free. These constants are moving into an `addons` namespace together with the other UM_ ids and the kString ids. Every unqualified reference in this file then stops compiling. I qualify each use with `addons::` instead of adding a using-directive here, because a using-directive would undo the point of scoping them. The mapping itself stays the same: the same arguments go into the same wParam and lParam slots, and the payload types stay as they are.

The same renaming has to reach the dialog code that posts or sends UM_LIST_STATE, UM_INSTALL_ADDON, UM_DOWNLOAD_PROGRESS and UM_SWITCH_TAB, and its string prompts. DownloadProgress also becomes net::DownloadProgress there. The unit tests and the window-level bridge tests compare against these constants, and their PeekMessageA filters use UM_ACTIVATE_INSTANCE through UM_OPEN_SIMULATOR as the range. All of these need the qualified names. The range filter probably still depends on the values keeping their order, which is worth checking when the enum moves. The existing tests already pin down the message id, wParam and lParam for each method, so they should pass unchanged apart from the qualification.